In the paired CEM3320 filter loop, both filters of a stereo pair compute their per-sample coefficients separately, even when they share cutoff, effective resonance and modulation. That doubles the coefficient cost for common stereo patches. When the two filters would derive identical coefficients for a sample, the work should be done only once, with the output unchanged.

Today, when neither filter has fixed coefficients, BoucleCEM3320PaireJeu calls CalculCoefficients for B on every sample using DemiTons(b.modulation_[0][i]) * b.cutoff_ and b.resonanceEffective_, just as it does for A. A stereo pair usually has the same cutoff, the same resonance and often the same modulation. In that case B's call repeats A's arithmetic. If it also returns the same bruit and k, the work is wasted on the hot path.

I plan to decide once, before the loop, whether the two filters' static inputs match: both without fixes, equal cutoff_, resonanceEffective_ and demiT_. Then, per sample, if the modulation values are also equal, I copy kA and bruitA into B. I compare the modulation per sample rather than assuming it is shared, because modulation can differ between channels. Exact float equality is intended, since only identical inputs guarantee identical results. One thing still needs a look: CalculCoefficients takes &b.celluleDepart_, so I must check that skipping it for B does not leave B's start-cell state stale. A test should check that the pair's output is bit-identical with and without the shortcut, both for equal and for differing modulation.